The notice queue is only a bare deque and an id counter, so every caller has to trim, truncate, expire and wipe notices by hand. I want the queue to own those rules, so toasts stay short, capped in count, expire on time and leave no text behind.

Right now NoticeQueue holds just the `notices` deque of Ui::Notice and `last_id`. Pushing, expiring and removing notices probably happens wherever the queue is used, and that spreads the limits around. I am moving that handling into member functions. Push prunes against `now`, then puts the notice in front with title and body folded to one line, capped at 64 and 180 units, with expiry at now + 3000 ms. It drops the oldest entries past three and wipes its own by-value copies of the title and body strings. CopyUnexpired hands back copies whose expiry is strictly greater than `now`, so the renderer never touches the deque directly. Remove wipes and erases the first entry with a given id. PruneExpired clears anything at or below `now`.

The boundary matters. An entry whose expiry equals `now` is gone from both PruneExpired and CopyUnexpired, and the two checks must stay consistent. Call sites that touch `notices` directly still need a look and should probably switch to these members. Tests should cover newest-first ordering, the cap of three, truncation at exactly 64 and 180 units, newlines collapsing to one line, and the equal-expiry edge.